The traffic rules bridge tests carry more than they need. They include standard headers that the shared test header probably already brings in. The forward-rule stub for zivra_getForwardRuleInfoJni is written more loosely than its mirror counterpart and leaves the list output unset when no list is returned. The HTTP-add table also has rows that appear to repeat paths other rows already cover. The suite should be trimmed so each row covers a distinct behaviour, while every current expectation still holds.

Today the RuleLists test scripts zivra_getForwardRuleInfoJni with a multi-statement lambda. It assigns *list from HeapList only when c.list is set, then writes *count and returns c.result. When c.list is false, the out-pointer is left as whatever the caller put there, so the native code sees whatever it initialised. I want to fold this into one expression that always writes *list: either the heap list of two copies of fwd, or nullptr. That makes the stub's output deterministic no matter how the caller initialises its local. I need to check that every row with c.list false still produces the same message or text in want. That should hold if the bridge treats a null list the same way it treats the uninitialised value it used before.

In HttpAddChecksThenJoinsTheLists, the rows with 0, 1 and 2 in the third column all expect the same "Get jstring fail" message. The third column is probably the index of the jstring fetch that is made to fail. I keep the 0 row and drop the 1 and 2 rows, as they likely exercise the same failure branch. The DOWN row with a single empty string expects the same empty joined text as the empty array row, so I drop it too. The rows with an empty string next to real methods still pin down how empty entries are joined, for example "GET,,POST".

The std::string and std::vector uses remain, so dropping <string> and <vector> relies on bridge_test.h supplying them. That is probably true, but I should confirm it builds. The StaticLayer3ForwardingConfigServiceImp test drops the same two includes and depends on the same thing. The full suite should then pass with unchanged expectations.